When a batch rename contains a swap or longer cycle, and some other pair also asks for a name that a cycle member wants (a conflict the user allowed through), the planned order can leave the cycle unclosed. The outside pair may take the name first, so the cycle member's move is refused, and the pair parked at the temporary name then cannot return. A file ends up stranded under a temporary name. The plan should always let the cycle finish, so that the only move refused is the outside pair's.

In `LevelOrder`, `releaseWaitersOf` pops a moved pair and first emits `FromTemporary` for `broken` if `next[broken]` is that pair. It then walks `waiters.items` for the pair, from the end of its range down, and emits each unplaced waiter as `Whole`. Every pair that wants the vacated name is emitted, in whatever order the waiter list gives. Take a→b, b→a and c→a, with a parked. The waiters of a are b and c. If c comes first it takes a, b's move to a is refused, and since b never leaves, a's return from the temporary name to b is refused too. One conflict becomes two failures, and a file stays under its temporary name.

The fix is to emit cycle members before anyone else. When a cycle is broken, `cycleMember` picks `broken`. I walk `next` from `next[broken]` back to `broken` and mark each member in a new `onCycle` vector, sized `n` and created beside `placed`. `broken` itself is not marked, but it is already placed, so that does not matter. Then `releaseWaitersOf` makes two passes over the waiter range: first members with `onCycle` set, then the rest. Both passes run forward through the range, not backward as now. I could add a sort or a special case for `next[broken]`, but two passes over the flag is simpler and handles any number of outsiders. The new vector has to be passed into the `LevelOrder` aggregate after `steps`, matching the member order. Chains that are not part of a cycle see only the change in direction.

A test should run the steps against a set of names and refuse any move onto a name already taken. It should cover shifts up and down, a swap, a three-cycle, a cycle with a tail, swaps in two folders, and a chain into a cycle. It should check the number of temporaries and that every pair gets steps. Only a pair that competes for a name another pair also wants may be refused.